Saving a large result list to a text file is slow. Each row's cells are fetched one at a time, and every fetch rescans the row from its start. The saved file should come out exactly as it does today, only faster on big scans.

Today `AppendRowLine` loops over `list.ColumnCount()` and calls `list.Cell(row, column)` for each column. That lookup walks the row's packed cell text from the beginning every time, so the cost of one row grows with the square of the column count. Across a big scan that adds up. The fix is to have `ResultList` split a row into views in one pass and hand them all back. I also want one `std::vector<std::string_view>` that lives in `WriteResultsText` and is reused for every row, so the write loop does not allocate per row. The folder column is still taken through `Cell`, probably because that cell is not stored plainly in the packed text. The views point into the list's own storage, which is fine while the const list is being written out.

For edge cases, a row with fewer stored cells than columns must still give one empty view per column, so the tab count per line stays the same. `CutToCp932Length` already takes the views `Cell` returned, so nothing else in this file should need to change. Separately, the NTFS scan's `FolderPath` can return the cached path by reference and skip copying it on each row. A test should save a list with unset cells, a folder column, and cells longer than `kMaxSavedCellLength`. It should then check that the text matches cell by cell what `Cell` gives, including the right-aligned data word.